The interpolator and the IFFT run only the fixed two-lane vector code, which is SSE2 on x86-64 and NEON on AArch64. On CPUs with wider vector units this leaves throughput unused. We want these hot loops to run on the widest instruction set the machine supports, chosen at run time. Every choice must produce bit-identical output, because the modulator's samples are compared exactly. A specific set must also be selectable through the TERRAMOD_SIMD environment variable, so tests and benchmarks can compare sets on one machine.

Today Interpolator::run_branch holds its own inner loop over simd::Double2. It broadcasts each tap, loads the complex input as a pair of doubles, and computes f32(tap × sample + sum). It adds taps in order k = 0, 1, …, runs eight independent sums per block to hide the per-tap rounding latency, has a scalar-width tail, and narrows each sum into out[factor_ × j]. That loop is tied to the two-lane width. Ifft has the same problem in first_two_stages, two_stages and one_stage.

I want a run-time dispatch table, SimdKernels, with one set of function pointers per instruction set: the portable two-lane code plus, when Highway is built in, one set per target. Both classes hold a pointer to the set, and the constructors take it with best_kernels() as the default, so existing callers keep compiling. Per-object injection is better than a process-wide global, because a benchmark or test can build an Interpolator per set side by side. Templating the class on width would not give run-time selection. run_branch then reduces to computing the phase and passing window_.data() + 2 * kHistory, the branch taps, the tap count, factor_ as the stride, and output + phase to interpolate_branch. The local helpers and the simd.h include leave this file.

The bit-for-bit requirement sets the kernel contract. Every set must do the same double multiply and add, round to float after each tap, and sum k in order. Only the count of output samples in parallel may change; the accumulation order within a sample may not. Negative j − k reads reach back into the history, so the kernel must accept newest indexed down to −(taps − 1). Sample counts that are not a multiple of the lane width still need a tail path.

Elsewhere, Ifft moves its twiddle real parts to doubles holding float values exactly, so no pass converts them. The benchmarks register per-set runs. The kernels_named and kernels_from_environment lookups need implementing. A test should run the interpolator at factors 2 and 4, and the 8k IFFT, on every available_kernels() set with odd block lengths. It should assert the outputs equal the portable set's bit for bit, and that an unknown or unsupported TERRAMOD_SIMD name yields null.